The window can total a pasted list of durations, but the command-line calculator cannot. Today `quillet-calc` only offers convert, eval and formats, so anyone scripting over a CSV of clip lengths has to total it by hand or through the GUI. I want a `sum` command that adds a list exactly as the window does when the list is pasted into a register. It should print the same total, optionally in another format via `--to`, and signal that lines were left out.

Today a pasted list is added up in the window: each line's first time code, or else number, is read as if typed after +, and unreadable lines are left out and counted on the tape. The CLI has convert and eval, but eval wants operators between values and cannot take a file of lines. The new command has to reuse the engine's own line reading rather than re-parse lines in the CLI. Otherwise the two will drift on things like a nine-digit field or a "Clip n," prefix. So ParseSum keeps the values as raw lines, exactly as they would come from standard input, and hands them to the engine.

Other pieces need work too. CommandKind gains a sum kind, main dispatches it, and the help text describes it. `--to` is parsed both as a separate word and as `--to=`, and it is rejected on any command other than sum and when no format follows it. Without `--to`, toPosition equals the FORMAT.

The test in the tape suite should pin that the two agree. I'll build a hundred CRLF lines with every seventeenth holding an overflowing 1:00:00:00:00. That list is pasted into the IN register in NTSC-ND with OUT set to real-time. `sum ndf` must print the IN display text with its last character replaced by a newline, and `sum ndf --to real-time` must do the same for OUT. The exit status should be 1 because some lines are left out.